Today a profile's flag setting is accepted in more than one form. A text such as "off" passes as a boolean flag, and the refusal for an unreadable value says only that it cannot be read as a flag. The wanted behaviour is that a flag in a profile takes only a JSON true or false. A text or a number that happens to look like a boolean should be refused. The refusal message should name the setting and quote the value it got, so that a mistake in a profile is easy to find and fix.

Right now a flag's value in a profile is read leniently. The data row "flag as text, no MDM value" feeds the string "off" for DisableBlockAtFirstSeen and expects a normal rendered line with Target=$false. A string "maybe" is refused with "cannot interpret 'maybe' as a boolean flag value". That message does not say which setting is wrong. Accepting words also blurs the line between the profile file and the CLI, where words like "off" or the German "ein" belong. For a file that is written by hand or by a script, I would rather have exact JSON types. So I want to accept only a JSON boolean and refuse everything else with one message of the form "<Param>: expected a JSON boolean (true or false), got <value>". Keeping a list of accepted words inside the file reader would only grow the problem, so I am not extending it.

The tests need to pin down the edge cases. The old success row changes to a plain false, keeping the same expected output. The text "maybe" is refused. The text "false" is refused even though it reads as a boolean, and so is the number 0. In the message, strings appear quoted with single quotes and numbers appear bare, as 0. The CLI's word parsing is separate and probably still handles "off" and the German words. Any example profiles or presets that store flags as strings still need a look.